The shrink figures judge each condition's pass rate against the share of tickets it keeps, and the p-value uses that share too. For 任五 and 前三 that is close enough. For 任六 to 任八 it is wrong. Killing 11 on 任七 keeps 120 of 330 tickets but still wins whenever 11 is not drawn. A 胆 keeps 210 tickets yet covers every draw. Repeat and neighbour sets also move with the previous draw. I want the true chance of winning instead: overall and per condition, averaged over the window, with a pass-rate-to-chance ratio and a p-value measured against it.

Today `shrinkFigures` reports `keptShare` per condition and overall, and takes `pValue` from `binomialTwoSided(window, keptShare, passed)`. The existing recount test on random histories pins down exactly that. So a condition that keeps a third of the tickets is expected to pass a third of the time. On plays where one draw is won by many tickets, that expectation is simply false. A 任七 ticket wins whenever its seven numbers contain the five drawn, so killing 11 wins on every draw without 11, which is 6/11 of draws. Measured against 120/330, any kill would look like a strong edge even on random data.

What I want is the share of period outcomes that at least one kept ticket wins. For 任五 to 任八 the outcomes are the 462 sets of five. For the 前三 plays they are the first three numbers, ordered for 直选 and unordered for 组选. On the shrink side I plan an outcome cover per play, built with `outcomeCoverOf`, that turns a bitset of kept tickets into a chance. I also want a per-period cache of what each condition keeps. Conditions on the ticket alone are computed once. Repeat and neighbour are keyed by the previous draw. Exclude-drawn is recomputed every period. The chances are summed over the window, and the ratio is passRate / chance, left empty when chance is 0. I prefer this to per-condition closed forms, because those would not cover combined conditions or repeat sets that move.

In the tests the existing check must now use `f.chance` instead of `keptShare` in the p-value. The main new check is a brute force. It enumerates every outcome as a draw; 前三 fronts are padded with the smallest unused numbers, since neither 前三 play reads positions four and five. For each row it keeps the tickets that `directlyHolds` passes and counts the outcomes some kept ticket wins. It then compares the result with `f.chance` and each `f.conditions[c].chance` over a small window, and checks the ratio.

Known values anchor the meaning. 任七 with 11 killed gives 6/11 while `keptShare` stays 120/330. A 胆 on 任七 gives chance 1. On 任五 and both 前三 plays each outcome has exactly one winning ticket, so chance must equal the kept share. I test that with a sum range plus the kill, and the range shifts to 14–20 for three-number plays.

A hand-made three-draw history checks repeat. 任七 holding all five of the previous draw keeps 15 tickets but covers 181/462 of outcomes. 任五 with exactly two repeats gives C(5,2)·C(6,3) = 200 of 462. 前三组选 with no repeat gives 20 of 165. The same history fixes `passed`: the second draw shares three numbers with the first and the third shares only one.

Finally there is a no-edge check on 1,201 random draws with a window of 1,200. Kills and 胆 on 任六 to 任八 must have a ratio within 0.1 of 1 and a p-value above 0.001. Repeat, neighbour and exclude-drawn must be within 0.15 on every play. The repeat range must start at max(0, k − 6), because a ticket of k numbers always repeats at least that many of the previous five. The benchmark also needs to cover the costly case: nearly every ticket kept and the kept set changing every period.